When the app is started with a deliverable file named on the command line, it reads that file's entry only after the main window has been fully built. The window construction and the file read run one after the other, so opening a file from the command line or by double-click takes longer than it has to. The entry should be read while the window is being made, so the file appears sooner.

Right now main builds the QApplication, shows the splash, creates TVantrelDM and then calls createMainForm with the arguments. Probably the first argument is opened there, through TVantrelDM::OpenDeliverable, and that calls TDeliverableArchive::ReadEntry on the path. That read waits for all the setup before it. The data module now takes an optional read-ahead object: setEntryPrefetch stores a pointer it does not own, and OpenDeliverable asks it to take the path. If it returns bytes, those are used. If not, it reads the file as before. So in main I start a TEntryPrefetch on arguments().at(1) as soon as the application object exists, ahead of the splash. Then I hand it to dm once dm is built. Starting it this early is what gives the overlap.

I keep it in a std::optional so that nothing is constructed when there is no argument. Ownership stays in main instead of moving into the data module. I have to clear the module's pointer and reset the optional right after createMainForm returns. Otherwise a later OpenDeliverable, such as a user open, could be handed stale bytes, or dm could point at a destroyed object. I do this before the early return for a null window so cleanup happens on that path too. When the paths do not match, take should give nothing back and the normal read happens. A read error should still throw EVantrelError from OpenDeliverable. Whether take passes on a prefetch failure or returns nothing and lets ReadEntry throw needs a look in the prefetch class. Tests should pin down that a matching path uses the prefetched bytes and a mismatched path reads the file itself.